Repainting the editor's text on the Qt canvas is slower than it should be. Each text run is drawn as soon as it arrives, one painter call per run, and every character's glyph is looked up in the font again on each paint. A full window of short runs therefore costs a lot per frame and makes typing feel sluggish. I want the canvas to paint a frame with far less work per run and per character. The picture must be exactly the same as today: anything drawn later over the same cells still covers them, and clipping behaves as it does now.

Today `TQtCanvas::TextRun` first collects the run's non-space characters and the cell each one begins in. It maps them to glyphs with one `glyphIndexesForChars` call on the raw font. Any character that gets no glyph is then looked up one at a time in the fallback font, and if that fails too, the replacement character is used. The run is then drawn at once through `DrawRun`, once for the primary glyphs and once for the fallback glyphs, with a save and restore of the painter when it needs clipping. So every run costs at least one cmap search and one or two glyph-run draws. A screen is made of many short runs, so that cost adds up.

I will tackle the two costs separately. For lookups, each resolved font variant gets a table of glyph indexes, filled a page of 256 characters at a time, so that drawing a character becomes a table read. Surrogate halves stay at 0 in the table. The fallback and replacement logic stays the same, just reading from the fallback's table. Converting colours also goes through the palette every time, so plain colours should skip it.

For drawing, runs that need nothing special are gathered instead of drawn. That means runs that are not clipped, not struck out, and have no synthesized bold or italic in either face. Their glyphs and positions go into batches keyed by raw font and colour, and each batch becomes a single `DrawRun` at flush time. The other runs flush first and then draw as they do now.

The danger is order. Batching would let a later fill or a later run be overpainted by text that was logically drawn earlier. Flushing before every other primitive would be correct, but it would defeat the point, because row backgrounds are filled between runs. So I flush only when a new primitive touches cells that gathered glyphs occupy. That covers a fill, a line, a dotted line, a glyph bitmap, or a new gathered run laid over earlier ones.

To keep that check cheap, the gathered cells are recorded as bands, one per row height, widened when another run lands on the same row. A bounding rectangle over all of them gives a quick reject. While bands arrive in downward order, `std::partition_point` finds the first band that could reach the touched rectangle, and the scan stops once bands lie below it. If a band ever starts above the previous one's bottom, I drop to a linear scan until the next flush.

Several things must flush unconditionally. Pushing or popping a clip changes what the batch would be clipped to, so both flush. The destructor flushes so nothing is lost when painting ends. A run made only of spaces still returns early and draws nothing, as before.

The test should draw black text over three cells, then wipe the first cell with a fill, draw red text over the second cell, and fill a distant cell with yellow. Afterwards the first cell must have no black, the second must have red but no black, the third must still be black, and the yellow must show. This pins down that gathered runs keep the order of drawing, and that unrelated fills lose nothing.